The conjugation help reaches into the entry window's individual boxes to read the typed group and to fill in suggested forms. That knowledge belongs to the entry window. The entry window should offer "the group as typed" and "fill only the empty boxes" itself, so the help and any later caller can't drift apart from it.

Right now Konjugationshilfe builds a ConjugationGroup by itself in checkGroups, taking each box from infinitiveBox and personBox and null-checking each one. load reads infinitiveBox directly. takeOver carries its own fill lambda, which writes only into empty boxes, puts the infinitive first so that in an empty file it starts the new row, and counts the boxes it filled. I move both jobs into frmKEing as group() and fillEmpty(offered, translation). fillEmpty keeps the same order and the same empty-box rule and returns the count, so the "Felder übernommen" message stays correct. The header then needs the conjugator include for ConjugationGroup.

Inside the form the members are always set, so the null checks drop away. I keep the box accessors for now, since other code probably still uses them; that needs a look. In takeOver, persons with no suggestion stay as empty strings, and fillEmpty skips those. A test should check that fillEmpty leaves filled boxes alone, returns the right count, and that group() reads the current text back.